When a voice has only a single share and the sums are being narrowed, the mixing loop still runs the per-sample finite checks, even though the narrowing step already cleans up non-finite values. This hot path should drop that redundant work. The output must stay bit-identical, including zero signs.

In `plainBandsAndMixSpan`, the `first && narrowSums` branch computes each sample through `shareOf`. That helper tests `y[j]` with `std::isfinite`, substitutes 0.0, adds 0.0, multiplies by `level * heard[j]`, then tests the product again. The result then goes through `finiteNarrowed`, which, as I read its role, already turns any non-finite value into zero. For a lone share, both tests inside `shareOf` are redundant. I keep the other branches on `shareOf`, because there the value is summed later and a NaN or infinity would spread into the sum before any narrowing happens.

So in this branch I feed the raw product `(level * heard[j]) * y[j]` straight to `finiteNarrowed`, with `0.0 +` in front. The edge cases are NaN or infinite samples, products like inf times zero that become NaN, and finite products that overflow. All of these should come out as zero, the same value `shareOf` would have produced. A negative-zero product becomes positive zero through the `0.0 +`. I still need to confirm that `finiteNarrowed` zeroes every non-finite value, and does not clamp it.

A test should run this branch on NaN, ±inf, -0.0, and very large inputs. It should compare the results bitwise against the old `shareOf` path.